Fetching a large POP3 message, such as an answer with an image attached, is far slower than the network transfer itself. Retrieving a message should cost about as much as moving its bytes. The text must still come back exactly as stored, with progress reported as before.

Today Pop3Link::retrieve takes the sized message, reserves a string of its size, and calls message->extract into an outputStreamStringAdapter. The time goes into the library's own retrieval, which undoes dot-stuffing one byte at a time. For a message with an image, that filtering takes longer than the transfer. Tuning the stream adapter would not help, because the byte-wise filter stays in the path. So I will bypass extract. I will send RETR on the store's POP3Connection, read the socket in large raw blocks, and unstuff the whole reply in one pass.

The edge cases are where the job gets tricky. The "\r\n.\r\n" terminator can straddle two reads, so each search has to back up a few bytes. An empty message ends right after the status line. An "-ERR" reply must raise command_error. A zero-byte read is not the end of the stream. Only a dot at the start of a line gets unstuffed. Tests should pin down multiLineReplyEnd and unstuffedMessage on these cases. Retrieve still takes the size from sizedMessage.